The command-line backup tool always writes its summary line and its event-loop latency note in French, and it prints failure messages as raw text, whatever the user's locale. The help text of the same program is being moved to the locale's language, and the results of a run, a failure, or a recovery should be in that language too. Otherwise an English or German user sees a translated help screen followed by French output. Existing callers that pass no translations should still get the current French wording, so nothing breaks for them.

Today HeadlessBackup::run builds its summary by hand from French literals: "Fichiers traités", "Répertoires scannés", "Fichiers copiés", then the archive path, and the latency line after it. When a job does not end with JobOutcome::Done, it writes end.message straight to m_err. recover does the same with failure.message() from a caught Core::Failure. None of this passes through the message tables the rest of the program is starting to use. So once main picks the locale's MessageLabels for the help, the output of a run would still be French.

I'll give the constructor a Core::MessageLabels parameter, keep it as m_texts, and default it to an empty set in the header. The header comment says an empty set means the French words, so existing callers and tests keep today's behaviour unchanged. The summary becomes one translated template, Messages::CommandDone. It takes four arguments filled with QString::number of the counters and the named archive path, passed in a single multi-argument arg call. That way a translator can reorder them, and a "%" inside the path is not reinterpreted. The latency line becomes Messages::CommandLatency with worstLateness as its argument. For failures I'll route both messages through ShownFailure with m_texts rather than printing the raw string, probably so that coded failure messages show in the user's language. main then has to pass the locale's texts into HeadlessBackup.

Tests should check three things. With default texts, the output should still read in French with the counters and archive path in the expected places. With another language loaded, the summary and latency lines should follow it. Both the failed-run path and the recover failure path should write the translated failure to err and return Outcome::Failed. An archive path containing "%1" is worth a case too.